The windows, controls and globals still carry generated designer names: TForm1, Form2, Form3, CheckBox1, Button1. They say nothing about what each piece is. I want them renamed after their roles (main, progress, details, about, lock checkbox, copy button) so the code and its tests read clearly.

The project is moving from the numbered form names to descriptive ones. The TForm1 class and the Form1–Form4 globals are getting role-based names, and the controls looked up by object name are changing too, for example CheckBox1 and Button1. Once that lands, every test that still mentions Form2 stops compiling. This title test is one of them. It installs an IconTextChanges event filter on the main window and on the progress window global, and removes the filter from the progress window at the end. That global is now progressWindow.

The fix here is a plain mechanical rename of the two uses. Nothing about the test's logic changes: the pause at the fifth report, the bound that changes.count * 8 must not exceed kBlocks, and the title interval reset all stay as they are. I shouldn't add a compatibility alias for Form2, because that would keep the opaque name alive. The risk is missing a reference elsewhere, so I still need to search all the tests for Form2, Form3, TForm1 and the old control names. Object-name strings matter most, because a mismatch there only shows up at runtime.